Counting the records in an archive and the outbox tool each split decompressed gzip data into lines with their own separate code. Both are meant to follow the same reading rules: split on '\n', count a last line that lacks one, and skip empty lines. Keeping two versions invites drift, and a fix to one can silently miss the other. The file and stream interfaces are also moving from raw errno integers to Status results, and archive counting must follow. I want a single shared line-splitting behaviour for both uses. Record counts and oldest timestamps for plain and gzip archives must stay exactly as they are.

Today CountArchive opens the file and builds a RecordCounter, a local WritableFile. For gzip archives, GzipDecompress pushes data into the counter's Append. Append buffers a partial line, calls Line on each completed one, and leaves the tail for Close. Line skips empty lines, parses with ParseRecordKey, and updates records and oldest_ts. For plain files, LineReader pulls lines and calls counter.Line directly. Close then runs on both paths, which only matters for gzip. The outbox tool has its own LineSplitter with Push and Finish, plus a SplitterSink adapter, and it implements the same rules. On top of that, Env calls now return Status, so the `NewSequentialFile(...) != 0` check no longer fits.

Rather than porting RecordCounter to Status and keeping two splitters, I'll move the splitter into a shared header and have it act as the WritableFile that GzipDecompress writes into. That way the outbox tool can drop SplitterSink, and the counter can go entirely. The per-line work becomes one lambda, count, used by both the gzip path (through the splitter's callback, ignoring number, offset and terminated) and the LineReader loop. The open check becomes `.ok()`.

Edge cases need care. The splitter only calls back for non-empty lines, so count can drop its own empty check on the gzip path. For the plain path, whether LineReader yields empty lines still needs a look; if it does, ParseRecordKey probably rejects them anyway. Splitter.Finish must be called after decompression, or a final record without '\n' is lost, which is the job Close did before. Lines split across Append calls must be joined. Tests should pin down several cases:
- a gzip archive whose last record lacks a newline
- blank lines that are not counted
- records spanning decompressor chunks
- a minimum oldest_ts taken across out-of-order records
- matching counts for plain and gzip forms of the same data
- an empty entry for a file that cannot be opened